Several window tests are looser and more repetitive than they need to be. The coordinate test sets a top-level window's position and size field by field instead of placing it like the other tests do. The hit-testing test only checks that the parent's button-down event appears somewhere in the log, so an extra delivery to the disabled child would go unnoticed. The disabled top-level case sits in its own test, with its own windows. I want these tests tightened so that stray pointer input fails them, and the disabled-window behaviour covered in one place.

Right now the coordinate-conversion test builds its top-level `TWindow` and writes `Attr.X`, `Attr.Y`, `Attr.W` and `Attr.H` by hand (100, 50, 400, 300). Every other setup in this file uses a rectangle, so I want a small placement helper that takes the same left, top, right, bottom form. That means {100, 50, 500, 350}, which gives the same width and height. I still need to check that the fixture has such a helper, or add one, and that it only sets the attributes before creation. The test relies on the hierarchy staying hidden, so placing the window must not show it.

The real weakness is in the z-order test. After `second` is disabled and the click lands at 140,140, the test checks with `std::find` that "top:ldown 140,140" is somewhere in the log. If the disabled child also logged a down event, or the event reached `top` twice, the test would still pass. I'd rather compare the exact list of button-down entries. That calls for a filter over the log that keeps only entries containing "down", and probably the fixture needs it as a new helper. The expectation then becomes a one-element vector holding only the parent's event.

The separate test for a disabled top-level window builds its own owner and child just to show that the pointer reaches nothing while keys still reach the focus. The z-order test already has a created top-level window with children, so I can fold that case into it. I disable `top`, settle, click at 20,20, which falls inside `first`, send `VK_SPACE`, focus `first`, and run until idle. The log should then hold only "first:keydown 32", "first:char 32" and "first:keyup 32". Because `first` is enabled itself, this shows that a disabled ancestor blocks the pointer even over an enabled child, which is a stronger check than before. The test name should change to say that disabled windows take no pointer input.

The edge case is the log carrying over. The final check is an exact equality on the whole log, but by then it already holds the earlier click, and perhaps a button-up too. This only works if `Settle()` clears the log. The old standalone test also compared the full log after `Settle()`, which suggests it does, but I'll confirm that before relying on it. Otherwise I have to clear the log explicitly before the second half. I'll also keep short comments marking the two halves, so a failure clearly points to either the disabled child or the disabled top-level case.